Large order files are slow to load: a section with tens of thousands of keys takes far too long. Reading is also unreliable. A read error part-way through a file quietly produces a shorter, apparently valid file. A decimal number written with "." is lost under a comma locale, and the reverse also happens. A value containing a line break or other control character splits the line when saved, so the file comes back different. Out-of-range or non-finite stored numbers are accepted silently. Loading should be fast and all-or-nothing, numbers should mean the same under every locale, saving should refuse text that would corrupt lines, and callers should be able to read numbers with bounds so that damage is reported.

Today `Bytes_Lesen` decodes the whole file through a `QStringDecoder`. It makes a trimmed `QString` copy of every line, then copies each key and value again into a per-section list of pairs. Every key lookup, including the duplicate check made while reading, walks that list. It tries an exact-case pass first and then a case-insensitive one. A section of many keys is therefore quadratic to read. The section index also builds a lower-cased copy (`Gefaltet`) on every lookup. `Lesen` calls `readAll()`, which returns whatever arrived before a failing read as though it were the whole file.

For speed, I decode once into a member `m_Text`. Windows-1252 is Latin-1 except for 0x80..0x9F, so `fromLatin1` plus a 32-entry table for that block is enough. The five undefined codes stay C1 controls, matching the system converter. Keys and values then become `fromRawData` views into `m_Text` instead of copies. That makes `Wert` responsible for handing out a deep copy, because a caller's string must not outlive the buffer it points into. Writing through `Text_Schreiben` simply assigns a new string over a view, so that path is fine.

Entries move into one shared vector. Each section chains its own entries in write order through first, last and next indices, and keeps a count. I keep the linear scan for small sections: it is cheap and keeps the exact-case-first preference. Past `Kleiner_Abschnitt` a section builds a hash index on its first overflow and then adds each new key. I could always use a `QHash` per section, but many small sections would each pay for one. The key type `TName` compares and hashes without case, so no folded copy is made. Its hash lowers ASCII directly and case-folds only from 0x80 up. Section lookup gains a shortcut for the next section in order, since an order is read in the order it was written. `Bytes()` walks the chains, so output order is unchanged.

`Lesen` first empties the content. It then reads in fixed chunks and returns false on any negative read or once `Hoechstgroesse` is exceeded, so failure leaves nothing half-loaded. It reserves space only for non-sequential devices, where `size()` means something.

`Zahl_Deuten` now accepts "," or "." as its single separator regardless of `m_Dezimaltrenner`. A second separator still fails, so group separators stay refused. `Bytes()` now throws `EKonvertierungsfehler` when a section name, key or value holds a control character other than a tab, before the existing Windows-1252 check. The free-text position must escape its own control characters and edge blanks accordingly. I also add bounded overloads of `Ganzzahl_Lesen` and `Zahl_Lesen`. An out-of-range value throws `ELadefehler`. Text that `Zahl_Deuten` refuses but `strtod` reads as non-finite ("inf", "nan", "1e999") also throws, while other unreadable text keeps the default. Commas are swapped for points before that `strtod` check. Callers that load orders probably need a look to switch to these overloads.

Tests should pin the following:
- A device that fails mid-file makes `Lesen` return false, with neither the partial nor the previous sections left.
- A section with 80000 keys reads quickly, finds every key, and keeps the first of two keys that differ only in case.
- "12.5" and "12,5" read the same under both separators, while "1,000.5" and "1.5.0" fail.
- Saving a value with a line break throws.
- The bounded reads throw on out-of-range and non-finite values.